The factory type that the shipment import uses to build its progress window has a generic name, ProgressWindowFactory. It doesn't say it belongs to the file import. It should be renamed everywhere it appears so that readers and callers can tell at a glance what it is for.

Today the header declares ProgressWindowFactory as a std::function that takes an owner QWidget and returns a std::unique_ptr<QDialog>. Three places use it: the ShipmentImport::makeProgressWindow member, the ImportSession constructor (which calls the factory only when it is set and titles the window "File Import"), and wireShipmentTools, which moves the factory into the importer. The alias name suggests a general-purpose progress window. In practice it only serves the import flow, so I want the name to say so. This is a pure rename. The signature and behaviour stay identical, and the wireShipmentTools default for applyLook is untouched.

I'm choosing a straight rename over keeping the old alias as a deprecated second name, because a lingering alias would keep the ambiguity alive. That means every user must switch over. The header declaration and this file are covered. Callers that pass a factory into wireShipmentTools, or that assign makeProgressWindow, compile unchanged, since the new alias names the same std::function type. Anything that spells the old alias by name still needs a look. No behavioural test is needed. A successful build is the check, plus perhaps a quick search for leftover uses of the old name.